The helper that finds the start times of loud stretches in a 44100 Hz stereo recording is local to the render tests. Other tests that record what is played live through the dummy JACK server need the same check, so it should be shared rather than copied.

Today `noise_bursts` splits the int16 samples into 10 ms windows of 441*2 values. It takes each window's peak absolute value and treats a peak above 1000 as loud. A loud window starts a new burst only after at least 5 quiet windows, which is 50 ms. `quiet` starts at 5, so a burst at time zero is reported. The last window may be partial, and `std::min` keeps it in range. The helper lives only in this file. `JackDummy` can now run with monitor ports so a recorder can capture playback, and that recording probably needs the same burst timing. Copying the function would let the two versions drift apart, so I am moving it out to shared test support.

The `AutoplayedRender` tests presumably still call it. I need to check that they get it from the shared location and that the includes for `std::abs`, `std::min` and `std::max` come along. A test should pin down the window size, the 1000 threshold, the 50 ms gap rule and the reporting of a burst at the very start.